The profile reader still accepts files that no saved profile could contain. It lets through a running state, level steps other than the fixed ones, trigger levels off the level grid, and any colour up to white. It also accepts mismatched A/B copies, a sweep factor that disagrees with its ratio, and trace positions beyond what the magnification allows. Loading such a file leaves the program in a state it never reaches by itself, and that state may not save to a profile that loads again. The reader should refuse any profile whose values or combinations the program could not have saved.

Each item in the table has a range and a bit set of rules. Whole, MayBeEmpty, Toggle, Factor and SweepSet are checked one by one in readItem. After that, consistent rejects only two combinations: the sum and difference traces on together, and either of them on in FFT mode. The ranges are loose. RunState may be 0 or 1. LevelStepLarge and LevelStepSmall may be anything from 1 to 2540. TrigLevel need not be whole. The colour items take any value from 0 to White. So a hand-edited file can put the program into states the buttons never produce. I want the reader to describe what the program can actually hold when SAVE runs. SAVE is locked during a run. The level steps are fixed at FullScale / 16 and FullScale / 256, which gives 160 and 10 at the pinned full scale of 2560.

Adding a new flag bit for every value set does not scale, and the colour sets are not literal constants. The cursor line can be black, its blue or green, or the A+B/A-B and D trace colours. The level line can be black or the A and B colours. Those trace colours come from the state, so I take them from a default InstrumentState (colourSum, colourD, colourA, colourB). That relies on them being fixed, and I should check that they are. I therefore give each item an optional list of allowed values and an optional step. Toggle becomes the list {-1, 1}. Factor becomes {1, 2, 5}, and SweepSet becomes {0, 2, 5, 10, 20}. The three old bits go away. The find over the list needs algorithm included, and I still need to check that include.

Narrowing the single items is simple. RunState gets the range 0 to 0. The two level steps get exactly 160 and 10. TrigLevel becomes whole, with a step of 10: it starts at 1280, moves only by 160 or 10, and stops at 10 and 2550, so every reachable value is a multiple of 10. TrigLevelPrev becomes whole as well. TrigMode keeps 2, because one-shot is a value the program reads even if it is never saved.

The cross-item checks go into consistent. Its indices are easy to get wrong, because v[33] already means item 34. I add a small accessor that takes 1-based item numbers so the new rules read the way the file is numbered. The rules are these. Items 5, 7, 9 and 11 must equal the item after each. Item 57 equals 4 exactly when item 56 equals 2 (the custom style and the custom generator mode). The sweep factor in item 64 must match the ratio in item 62 through the table 2, 5, 10, 20, except that it may be 0 while the ratio is still 0, before the first SWEEP display. Ratio 3 is refused when item 63 is 1. The trace positions in items 73 and 74 must stay within 3, 4 or 16 steps according to the magnifications in items 71 and 72. That last rule only applies when all 78 items are present, since a 70-item profile has no tail.

There are edge cases. Toggle list lookups compare doubles exactly, which is fine because the values are whole already. The magnification index used for the limits has been range-checked to 0..2 before consistent runs. I should confirm that readItem always runs first, so that indexing the factor and limit arrays cannot go out of bounds.

The tests need to follow. The round-trip test sets TracePosB to -16, which now needs YMagB set to 2. The rejection list should add item 70 set to 1 (running), plus off-step levels, foreign colours and bad pairings. The test helper should be able to replace several items at once, so that valid combinations such as a matching sweep ratio and factor can be built. The fuzz target now loads through the program. It should confirm that a refused file changes nothing, and that a loaded one saves a profile that decodes as Loaded.